The network settings window has two problems with the proxy. First, a user can choose "no proxy", by the option or by its label, while a proxy test is still waiting for an answer. If that test later succeeds, its answer overrides the choice. The proxy goes into force and the form locks, even though "no proxy" is selected and saved.

Second, closing the window with Alt+F4 or the window manager's close destroys it instead of hiding it. A reopened window then forgets that a proxy is on.

The wanted behaviour: the user's "no proxy" choice always wins, and every way of closing the window behaves like the close button. Live tests should cover both.

Today, pressing btn_test in enableProxy starts a detached thread. The thread runs testProxy and posts UM_PROXY_TEST_RESULT with wParam 1 or 0. handleMessage hands that result to onTestResult, which sets proxyActive_ from it, shows lbCodeError_, re-enables the button and locks the form on success. Nothing ties a result to the moment it was asked for. So if optCheck2_ is clicked, or lbCheck2_ is pressed while no proxy is active, mid-test, the settings say no proxy but the later answer still switches the proxy on. The test thread may also already have put its proxy in force through the cloud layer. Separately, btn_close hides the window and reports kReportClose, but SC_CLOSE and WM_CLOSE fall through to the default handling. That probably destroys the window, so a new one built from settings loses the live proxyActive_ state.

For the race, I considered disabling the "no proxy" option while a test runs. That would override the user, and the task says the choice must win. Instead I number each test. enableProxy bumps testNumber_, sets testRunning_, and the thread posts the number in lParam. Both "no proxy" click paths call a new abandonTest. If testRunning_ is set, it clears it and bumps the number so the pending answer no longer matches. It also calls cloud::clearProxy, because the thread may have installed the proxy already, and it restores the button to kSwitchOn and enabled.

In onTestResult, an answer whose number is stale is logged and leaves the form as it is. It must still undo any proxy it installed, but only if no newer test is running and no proxy is active. Otherwise it would tear down a proxy the user switched on since. The header comment on UM_PROXY_TEST_RESULT needs the lParam meaning, and the class comment should describe both behaviours.

For closing, I pull btn_close's hide-and-report into closeLikeItsButton. In handleMessage I intercept WM_SYSCOMMAND with SC_CLOSE (masking wParam with 0xFFF0) and WM_CLOSE, call that helper and return 0. Alt+F4 goes through SC_CLOSE and then WM_CLOSE, so catching both covers it however the framework routes it.

The tests pin both things down against a real tinyproxy. For the race, a held relay in front of tinyproxy keeps the test waiting until relay.accepted() shows the connection is in. Then "no proxy" is chosen, once by the option and once by the label, and the test checks the option is selected, the setting is off and the button is enabled.

After release, the test waits for the success log line and lets the posted answer arrive. It checks the proxy did see the request, yet proxyActive() is false, the button reads "开启代理", the form is editable, and cloudReachable does not go through the proxy. A helper resets the settings to "use a proxy" with empty fields between cases.

For closing, each of close button, Alt+F4 and closeFromDesktop is used after a successful test. The window must be hidden, not destroyed, and the last report must be 90201. On reshow the button reads "关闭代理", the port is kept and the form is locked. Switching off then sends requests direct again.